The map editor sets terrain one hex per click, which makes covering large regions slow. Users want to drag to paint a line of hexes as one Undo step, and to fill a connected region of one terrain with the selected terrain, either by Shift-click or by Edit > Fill Area (Ctrl+F). Fill Area should stay disabled until a map is open.

buildHistory puts Undo1, Redo1 and the separator N3 into the Edit menu. isHistoryShortcut exists only so the event filter can drop Undo and Redo key presses. Those presses reach the window while their item is disabled, and X11 gives them text, so IsCharacterKey would pass them to FormKeyPress as road keys. A new Fill Area action with Ctrl+F, disabled until New or Open enables it in showMapSelectedAtOrigin, has the same problem. I could add it to that list, but the list would keep growing with every shortcut. The real fault is in IsCharacterKey. It should reject text whose first character is not printable, which covers Backspace, Delete, Escape and Return, and any press with Control, Alt or Meta held. With that, isHistoryShortcut and its declaration can go, and the filter only asks IsCharacterKey.

FillArea1 goes between Redo1 and N3 and is connected to FillArea1Click. ImageControl needs a mousePressed signal carrying button and modifiers. A left press with Shift fills. Without Shift, it starts a stroke only when LMBCheck is checked and a terrain row is selected. Each stroke gets its own number so its HexChanges merge into one Undo step. The layout test should pin the Edit menu order and FillArea1's text, start state and "Ctrl+F". A key test should show that Ctrl+letters and Backspace no longer reach FormKeyPress.